The server query today reads only a server's information and its player list. It never asks for the server's rules (its settings, as A2S_RULES lists them), so users cannot see them. Servers often send a rules answer split across several UDP packets. Today any reply that arrives in parts is treated as unrecognised and dropped. The query should fetch the rules after the players and show them. It should also read a reply that comes in parts, once it is put back together. Every byte must still be treated as untrusted.

Right now parseServerReply refuses any packet longer than kMaxReplySize. It also drops anything that starts with the split header, so it knows only challenge, info ('I'-style) and player ('D'-style) replies. playersRequest builds its request inline: the single-packet header, then 'U', then either the challenge or the header bytes again to ask for one. A rules request is that same request with 'V' in place of 'U'. I'll move the shared part into a local request(kind, challenge) helper so that playersRequest and rulesRequest are each one line. That is better than copying the four lines twice.

A rules answer is header 'E', a quint16 count, then key/value string pairs. I'll read it the way readPlayers reads players. A missing count means the answer is unrecognised. If the list stops between two rules, the rules read before it stay. If it stops inside a rule, meaning a key without a value, the whole answer is rejected.

Reassembly happens elsewhere, and the assembled buffer can run up to 16 packets' worth. So parseServerReply gets a maxSize parameter that defaults to kMaxReplySize. It is capped with qMin against kMaxAssembledSize, so a caller can never raise the limit past that. Single-packet callers keep the size limit they have today. The split-header check stays in place, because an assembled reply should begin with the single-packet header.

The header also needs ServerRule, ReplyKind::Rules and the rules list on ServerReply. The query object needs a Rules phase that follows Players, plus split buffering. The fuzzer should pin down three things. Rules appear only in a Rules reply. Rule texts are clean. The size bound follows maxSize. It should also check that reading the same bytes twice gives the same answer, including the rules count, and that rulesRequest sends the challenge back whole as a 9-byte request.